The digital-photo test that checks the bisection finds the highest quality that fits has to encode the pixels itself at a given quality. It does this with its own copy of the baseline encoder setup. That copy can drift from what the saved file really goes through. One example is the sRGB profile marker, whose bytes count against the size limit. The test should measure with exactly the stream the production code writes at a given quality, so its "one step higher does not fit" check stays honest. There should be one shared definition of that encoding, not two.

Today the digital-photo source has an anonymous-namespace helper, encodeAt. It builds TJPEGSettings with the given CompressionQuality and ProgressiveEncoding off, and feeds the bitmap row by row into a TJPEGRowEncoder. It returns Finish(). The comment there notes that the sRGB APP2 marker is part of that stream before its size is measured. EncodeDigitalPhoto uses the helper for quality 100, then quality 1, then each bisection midpoint. The test file has its own encodedAt with the same body. The bisection test uses it to assert that fitted.Quality + 1 gives a stream larger than MaxBytes. Two copies of the same encoding path is the problem: if the production one gains a setting or a marker, the test quietly measures something else.

I could make the test include or friend the internal helper, or keep the copy and add a comment. Neither removes the duplication. The simplest way is to promote the helper to a public function, EncodeDigitalPhotoAt, declared in the header next to TDigitalJpeg and EncodeDigitalPhoto. Its doc comment says it is the baseline JPEG a digital photo is written as, at one quality, exactly as it goes to the file. The body moves out of the anonymous namespace unchanged. The three call sites in EncodeDigitalPhoto switch to it. kbText stays in the namespace.

The test then drops its local encodedAt and calls EncodeDigitalPhotoAt(pixels, fitted.Quality + 1). It keeps its assertions: quality strictly between 1 and 100, the next quality over the limit, MaxBytes equal to the fitted size giving the same quality, and one byte less changing the result. The test can also no longer pass while the file one quality higher would still keep within the limit, since both use the same stream.

The behaviour of EncodeDigitalPhoto should stay the same; only the name it calls changes. I should grep for other users of the old names, though probably there are none. I also need to check that the test includes the header that now declares the function.